The column fields that hold an owning side and a heading currently have vague names: ColumnRouteArmyA, ColumnRouteArmyB and ColumnRouteArmyC. Nobody reading the column-loading code or the patrol placement code can tell what each one stores. They should carry names that say what they mean, so that later work on columns doesn't misuse them.

In ReadColumn, all three route fields start from ColumnArmy, with C copied from A. In PlaceShipsOnPatrol, B is set to the literal "2" and C is set back to ColumnArmy, and in the same step ColumnPlace and ColumnDestination are set to the patrol text. Going by how they are paired with place and destination, I read A as the owner of the column's current place, B as a heading or direction code, and C as the owner of the destination. So I am renaming them ColumnPlaceOwner, ColumnHeading and ColumnDestinationOwner. The behaviour stays exactly the same: the same values go into the same slots, and only the names change.

Renaming means the declaration in the ColumnEntry struct must change too, along with every other place that reads or writes these fields. Those spots probably sit in other movement or combat code, and a full search is needed so that none of the old names are left. I am keeping the "2" literal for the heading as it is, since what it means needs a separate look. A test should load a column line and check that the place owner, heading and destination owner all equal the army. It should also check that patrol placement sets the heading to "2" and the destination owner to the column's army.